Deeply nested input can exhaust the native stack and crash the process outright. The JSON reader and writer for described records, tuples and variant types recurse once per nesting level, so a document or value nested deeply enough overflows the stack. The same holds for other recursive walks over expressions, scheduler bodies and blocks. Reading, writing and walking such input should either succeed or report an error; the process should not crash. This matters because these documents can come from outside.

Right now `Described<T, Shape::Record>`, `Shape::Tuple` and `Shape::Variants` each have `write` and `read` that go straight into the detail helpers (`write_object`, `read_record`, `write_array`, `read_array`, `read_variant_head`, `with_index`). Those helpers call back into `Described<...>::write` or `read` for nested fields and alternatives. Nothing bounds that recursion, so the depth of the native stack follows the depth of the input. The same pattern turns up elsewhere: `Reader::skip_value`, `Interp::eval`, `constant`, `find`, the `CostTarget` comparison, and the block and body walkers.

I don't want a fixed depth cap, because it would reject legitimately deep programs and would need an arbitrary number. Converting each of these to an explicit work stack would rewrite a lot of code. Instead, each recursive entry point first calls the shared `platform::stack_low()` check. When it reports the stack as low, the call re-enters itself through `platform::on_more_stack`, which gives it more stack to continue on. I put the check at the top of each shape's `write` and `read`, before any state is touched, so re-entering simply repeats the same call. For the read side the lambda returns the `Result<T>`. The tuple read builds its description string after the check, so that string is made only on the stack that does the real work.

All of this assumes `on_more_stack` forwards the lambda's return value and propagates exceptions. That is probably true, but it still needs a check. I'm not adding the check inside the detail helpers, because every recursion passes through these shape entry points anyway. A test should read and write a deeply nested record/variant document, and also skip such a value through `skip_value`. It should confirm the round trip succeeds, or that a parse error is reported, with no crash. A second test should check that shallow input behaves exactly as before.